Several declared helpers seem to have no callers: DbfTable::unlockFile, Value::withNumberFormat, File::unlockWhole and File::rangeLockedElsewhere. They widen the interface and suggest behaviour nobody relies on. A few comments also say "spec" where a field's own width or expressions are meant. The interface should keep only what is used, and the comments should read plainly.

Today DbfTable::unlockFile flushes when dirty and clears fileLocked_. On a shared, writable table it also unlocks the file range and re-takes each record lock in locks_. unlockAll flushes and releases every lock. As far as I can tell, nobody releases only the file lock, so unlockFile probably has no callers. Value::withNumberFormat, File::unlockWhole and File::rangeLockedElsewhere look the same. I need to confirm this across the project before deleting, and a full build will catch any caller I miss. I prefer removing them to keeping them "just in case". Three of them have lock semantics or an F_OFD_GETLK query that nothing tests, so they can drift without anyone noticing.

lockFile, fileLocked and unlockAll stay, so releasing the whole table keeps its current path. Separately, the comments on create and dbEdit say "spec". That reads like an outside document, but it means the field's requested width and the columns' own expression texts, so I reword both. Existing tests that lock files and records, and then call unlockAll, should still pass.